The message-words test compares SystemReason against std::strerror's raw pointer. The C library may reuse that buffer on a later call, and SystemReason itself probably calls into the library. So the expected text can change before the comparison reads it, and the test may pass or fail by accident. The expected reasons should be fixed at the moment they are fetched.

Right now the test loops error from 1 up to but not including 134 and checks EXPECT_EQ(SystemReason(error), std::strerror(error)). It checks ENOTSOCK the same way after switching to the Shouted speaker. std::strerror hands back a char pointer into storage the library is free to overwrite on its next call. The evaluation order of the two arguments is unspecified, and SystemReason probably goes through strerror or a related call for untranslated reasons. Because of that, the pointer can be read after its contents have changed. The comparison then depends on timing and on the library's internals, not on what the code under test does.

The smallest fix stays inside the test: copy the library's text into a std::string right at the call. A local lambda taking an int does this and serves both the loop and the ENOTSOCK check. I keep a short comment with it saying why the copy is immediate. I considered strerror_r, but it has two incompatible signatures across platforms, so copying is more portable. The test should still assert word-for-word equality over the same range and keep the ENOTSOCK fallback to the library's text.